The offline renderer's command-line texts are fixed in Spanish: the help and option descriptions, the notes and progress line on standard error, the summary of which sound sources go into the file, and the verification report. Someone running the program in another interface language still gets Spanish. These texts should be translatable like the rest of the interface. With the default language, the existing Spanish output, which the render command tests check word for word, must stay exactly as it is.

Right now the render code builds its messages by joining fixed Spanish fragments. The note prefix ": nota: ", "  quedan " in the progress bar, and the sources summary are assembled this way, for example "música " + number + " (" + count + " canción)". The verification report does the same, with "en " + seconds + " " + reason. A translator cannot work with fragments like these: word order differs between languages, and the plural is chosen in code by gluing on a suffix. So I turn each sources-summary part and report clause that holds a number into one whole sentence with numbered placeholders, which withArgs fills in. Singular and plural become two complete strings, "%1 segundo" and "%1 segundos", rather than a suffix picked in code. Each string is wrapped in translate with a context such as "RenderCommand" or "VerificationReport".

The option table is a static built once, so its help texts and argument names get a no-op marker. That lets them be extracted for translation, and they are translated later, when the help is printed.

The render command test file keeps checking the Spanish help substrings, the option cases and the silent-share check on the monaural and isochronic files. I do not change what any assertion expects. A few lines there run past the project's line width, though: the list of help fragments, one option case, and the count_if lambda inside silentShare. I rewrap those so the file matches the formatter's output along with the sources I am editing. The tests should keep pinning down that, without a translation loaded, the help begins with "Uso: velorin-somnara-render [OPCIONES] SESION SALIDA" and still contains every listed fragment. With the default language, the placeholder-based strings should give the same text as the old concatenation.